When a V4L2 camera is unplugged and plugged back in, it can reappear under a different /dev/video node. Today the reconnect attempt keeps opening the old node, so the camera stays silent. A returning camera should be found and shown again wherever it comes back.

Today CreateDevice hands TV4l2Device the Path stored in the cached node list (nodes[index].Path). That path was captured when the node was first enumerated. After the camera is unplugged and reconnected, the kernel may assign another node, so reopening the stale path fails even though the same hardware is present. The chosen-size cache is keyed by that original path, and I keep it that way so the camera's chosen size persists across a re-plug.

Before building the device, I resolve where the node's hardware lives now. I probe the original path first and accept it if its BusInfo and Card still match, which keeps the common case cheap. Otherwise I walk Calls->DeviceNodes(), skip the original path, and take the first node whose probe matches both fields. If nothing matches, I fall back to the original path so the existing retry and error behaviour is unchanged. Matching on bus info plus card is stricter than the card name alone, so two identical cameras on different ports are probably not swapped. The header needs the new private method declared next to Probe. The page test should unplug the camera, bring it back with its path set to /dev/video3, and confirm that pictures resume at a width of 640.